A live preview serves the files a page pulls in (stylesheets, scripts, included files) from disk. When one of those files is open in the editor with unsaved edits, the preview shows the stale saved version unless that file was itself previewed. Any open document's current text should be what the preview serves for its file, and previews should refresh when such a document changes or is saved. Without this, editing a stylesheet alongside a page gives misleading previews. The syntax checker's preview of a document should see each document the same way the previews do.

Today this file builds its own preview-side view of a document. `previewDocumentFor` first looks through `KELPreviewDocument::documents()` for one whose notification object is the document cast to `kit::Document*`. Failing that, it finds or creates a `PreviewDocumentHolder`, a child object named "KELCheckerPreviewDocument". The holder wraps a `KELPreviewDocumentAdapter` whose functions read `docContents`, `encoding`, `filePath` and `displayName` through a `QPointer` guard, and it calls `previewDocumentDidClose` when destroyed. Only the syntax checker's `preview` functor uses this. It is all in an anonymous namespace, so nothing else can reach it.

The need comes from the preview side. `KELPreviewDocument` is getting a lookup the document layer installs, which turns a path into the open document there, and `documentForPath` falls back on it. That lookup needs exactly what `previewDocumentFor` does, but keyed by a file rather than a `MyDocument`. I could copy the holder logic into the new lookup. Then one document could end up with two adapters sharing the same notification object, one made by the checker and one by the lookup, and which one `documents()` returns would depend on order. Instead I move the function and holder into a shared unit in the document layer and call it here as `KELPreviewDocumentForDocument`. Both callers then probably get the same single holder per document. The checker's behaviour should not change; only where the code lives does.

Edge cases stay as before, provided the moved code keeps them. A document that is already being previewed keeps its existing preview document, and no holder is made for it. A destroyed document yields empty text and no encoding through the guard. Because the holder is parented to the document, its adapter reports closing when the document goes away. The shared unit will also need to install the open-document lookup and post the change notification with the document's path on edits and saves. That wiring still needs a look in the document layer.

Tests should pin down these things. A syntax check preview of a document that was never previewed still works. `documentForPath` for an open, unpreviewed file returns an adapter that serves its unsaved text. Asking twice, from the checker and through the path, yields one adapter, not two. Closing the document removes it from `documents()`.